A drain that finds a device's spool file held by another drain has to poll for it. The coroutine sleeps for a fixed retry period, asks again, and repeats until it gets the hold. Several waiting drains have no order among them. Each one wakes repeatedly for nothing, and a wait that has been abandoned is noticed late.

What we want is for waiting drains to queue for the file and be handed it in the order they asked, each woken exactly once when its turn comes. A wait that gives up should leave the line cleanly, or pass the file on if it had already been handed it.

Today the drain table keeps a `held` flag and a `waiting` count for each file. `begin_drain` blocks on a shared condition variable until the file is not held. `wait_drain` only bumps the waiting count, so `settle` leaves its cut for the next drain. Its `try_take` succeeds whenever the file happens to be free. The coroutine side therefore polls with `try_take` every retry period. That costs wakeups, gives no fairness, and any drain can snatch the file between polls.

I will replace the count with a first-come line of waiters per file. When a hold is released, `hand_on` gives the file to the front waiter and marks it handed while the file stays held. The waiter's `wake` callback then runs after the table mutex is dropped, on the releasing thread, so the callback can set an event or take its own lock without deadlocking.

If the file is free when `wait_drain` is called, the wait is handed the file at once and woken immediately. `begin_drain` becomes a thin blocking wrapper: its callback rings a small bell, and it then takes the hold. That removes the separate condition variable. `settle` checks for a non-empty line instead of `waiting > 0`. `tidy` must keep a file listed while its line is non-empty.

Two edge cases matter. A DrainWait destroyed while still in line just leaves the line. One destroyed after being handed the file but before taking it must pass the file, and the cut left to it, on to the next waiter, exactly as if it had taken and released the hold. The coroutine `hold_drain` then queues with a wake that sets an event and sleeps on it. The retry period goes away.

Tests should pin down hand-off order, a single wake per waiter and no early wake, and that `try_begin_drain` fails while a handed-but-untaken wait holds the file. They should also cover skipping a waiter that left, the hand-on of the cut through an abandoned handed wait, `try_take` succeeding only once, an immediate wake for a free file, and a wait outliving the spool.